Rebuilding the report hands every row to the list again, and today the list is always cleared and refilled. That happens even when the rows are exactly the ones it already shows, perhaps in a different order. The result is a flicker and a repaint, and the user loses the row they had selected. A rebuild that brings nothing new should leave the list untouched: the same rows, the same selection and no repaint. Any real difference, such as another row, one fewer, a changed title or any other changed field, should still refill the list as it does now.

Right now `CReportView::AddRow` puts each row into the list control as soon as it arrives, unless `HasRow` says the id or its multi-part volume is already counted. A rebuild from the shell therefore empties the list and fills it again row by row. Each insert invalidates the window, and the selection disappears with the old items, even when the incoming set equals what was on screen.

The fix is to collect first and compare afterwards. While a refill is in progress, `AddRow` stops touching the list and stores a copy of each row in `m_refill`. It keeps separate counts, `m_refillById` and `m_refillByVolume`, so duplicate handling is unchanged. To make that work I am splitting the counting into `Count` and `Holds`, which act on whichever pair of maps they are given; `CountRecord` and `HasRow` become thin wrappers over them. When the refill ends, probably at the shell's sort step, the collected rows are matched by id against the rows the list holds. If every row matches and the counts agree, the list is left alone. Otherwise it is rebuilt exactly as before.

I could instead patch rows in place: update changed ones, insert new ones, delete missing ones. That is more code and more paths where selection and the id index can drift. Treating the whole set as either identical or not keeps the old refill as the only mutating path. The match has to be whole-record, through `shell::SameReportRecord`, and not limited to the visible columns. A field that no column shows, such as `m_enabledCommands`, still drives behaviour for the selected row, so a change there must count as a difference. Order must not matter, because the list is sorted afterwards anyway.

In the same spirit, `m_sortPending` records whether a row was actually inserted, and `SortList` clears it. A skipped refill then does not need to re-sort and repaint. Column creation in `ApplyListFont` also changes: each column is created with its saved width from `LoadColumnWidth` when one is saved, or its default width otherwise, and `EnableAutoSave` moves ahead of the loop. Setting the widths afterwards would lay the header out once more per column, which is the same kind of needless repaint.

The edge cases are duplicates inside the incoming batch, which `Holds` on the refill maps drops just as the live path does. Multi-part rows are counted per volume. A batch that is a strict subset or superset of the current rows must be seen as different even though every row it shares matches.

The test should start from a known list of three titled rows, select one, and call `UpdateWindow` so there is no pending update region. It then replays a rebuild with several variants: the same rows, the same rows reordered, a changed title, a changed hidden field, one extra row and one missing row. For each variant it checks:
- the item count;
- whether `GetUpdateRect` reports invalidation, which is the visible sign of a refill;
- that every row found by `FindRow` matches its record and shows its title in column 1;
- that the selection stays on "b" when nothing was refilled;
- that the id index still agrees with the rows.